Two places render the page as a picture: the file preview and the command-line page export. They differ in small ways. The export's loop is guarded so the engine goes back to the screen if drawing fails, but it does not skip regions or mark the drawing busy. The preview does both, but puts the screen state back only if drawing finishes normally. Both should produce the same page picture: page colour plus the figures of visible layers, with grayed layers drawn gray. The drawing surface should always come back to its screen canvas and page mapping afterwards.

RenderPreview in this file works out a scale that fits the work area into kPreviewWidth by kPreviewHeight. It fills an RGB32 image with the page colour and installs a TOutputMapping. It points the draw engine at a TQtCanvas with regions skipped and a TBusyGuard held. Then it walks FFigures directly, skipping hidden layers. The restore runs inline: it turns region-skipping off, puts the previous canvas back, frees regions and reinstalls the page mapping. If a figure throws, none of that happens, and the engine keeps pointing at a canvas whose image is gone. The command-line RenderPage repeats the same setup. It has an RAII restore, but it calls Draw and DrawDimensions itself instead of DrawFigure, and it does not skip regions or hold the busy guard.

I want one member on TVXDrawing, RenderPageImage, that takes pixels per millimetre. The preview passes its fitted scale and the export passes TScreenMapping::BaseFactor. A local restore object covers the exception path. It turns off region-skipping, puts the old canvas back, frees regions and reinstalls the page mapping. On normal exit I also set the canvas to null before the picture's canvas is destroyed. I draw from a snapshot of figure pointers and check StillOwned against FRemovals, so a figure removed mid-draw is skipped rather than used after removal. I also need to check whether DrawFigure covers dimensions the same way the export's old calls did. The export's TEngineRestore then goes away, and any includes that only the old code needed should be checked.

Tests should check that the preview fits inside the preview bounds and is at least one pixel on each side. They should check that hidden layers are left out. After rendering, and after a forced failure while drawing, the engine's canvas and mapping should be back as before.